The ports page source and the sibling GUI files use a different layout from the rest of the project. Braces sit on their own lines, short bodies span several lines, and namespace-closing comments are padded inconsistently. These files should match the project's formatting convention without any change in behaviour.

In the ports page, the TPortsPage constructor, SetMappingPanel and AddDevicePanel each put the opening brace on its own line. The constructor also places its QFrame(parent) initializer on a separate line. The serial-lines glue, the mapping panel, the COM settings panel and the path label show the same pattern, and some also use a single space before "// namespace". The fix is a pure reformat to the current convention. Opening braces attach to the signature. A short function like AddDevicePanel collapses onto one line if it fits the column limit. Single-statement loops join their body. Namespace comments get two spaces. Wrapped argument lists re-flow to that limit.

I reformat these sibling files together so the codebase stays uniform, rather than adjusting only this one by hand. No logic, signal connection or widget parenting changes, so the existing GUI tests only need to build and pass unchanged. A reviewer should check that every token sequence is identical before and after.